The device lookup code writes its failures and warnings through the global default logging. Examples are errors while listing a device's HID interfaces, failure to open a HID path, and retries when device notifications fail to register. Those messages can't be turned on or off by subsystem, and they don't say which device they concern. With several units plugged in, a log line like "error when opening a device" is nearly useless. Lookup messages should belong to the lookup logging category and should identify the device involved wherever one is known.

Right now this file logs with plain qDebug and qWarning. The two failure branches in retrieveSupportedHIDInterface print the system's error code and nothing that ties the line to a device, although deviceId is in hand. open_device prints the numeric error when openHidInterface returns nothing, yet never mentions the path it tried. registerDeviceNotifications warns about retries and a later success, and those lines concern no device at all. None of this can be filtered with the Qt logging rules the way other subsystems are.

Other parts of the project are moving to categorized logging with a device name attached. Matching uses lcLookup, and the warehouse uses lcDiscovery. Most calls to qCDebug or qCWarning are preceded by nameDevice on a companion category such as lcLookupDevice, built from a DeviceLogName of serial number, location path and HID path. I'll follow the same pattern so lookup lines read like the rest. The alternative would be to fold the device id into each message string. That would change message text people may grep for, and the naming couldn't be switched on separately, so I'd rather not. I need CommonLogging.h for the categories and DeviceLogName.h for nameDevice.

What goes into the name depends on what each function knows. In retrieveSupportedHIDInterface the deviceId fills the location slot, with empty serial and HID path. In open_device only the path is known, so it goes in the third slot. The notification-registration warnings have no device, so they only move to qCWarning(lcLookup) and skip nameDevice. The retry delay arithmetic and the returned values stay as they are. open_device's single-statement if needs braces now that it holds two statements.

A test should check a few things. With lcLookup enabled, the retrieveSupportedHIDInterface and open_device failure messages appear under that category. With lcLookupDevice enabled, they are preceded by a name carrying the device id or the path. Disabling lcLookup should silence them. I should also confirm that registerDeviceNotifications still returns nullopt on success and the same clamped delay on failure.